The batch tool always writes JPEG results with libjpeg-turbo. Users want to choose jpegli instead, which gives the same look in fewer bytes, with `--encoder libjpeg-turbo|jpegli`. Bad names must be rejected. So must a build without jpegli, and a run whose output is not JPEG.

Today OutputOptions names no JPEG library beside the output format and Lossless, and MakeEncoder gets only {Lossless}. That leaves no way to say which library writes a JPEG. The wanted setting fits as a field in OutputOptions that passes through EncoderChoice, so the CLI, the profile's OPTIONS/Encoder key and DropUnmetOptions all handle it like --lossless. I make it a Needing row tied to Output being JPEG. That follows the pattern the --lossless row already uses for WebP, so "--output-format webp --encoder jpegli" becomes a usage error instead of a silently ignored option. The parser has to reject unknown names such as mozjpeg. It also has to refuse jpegli when JpegLibraryBuilt reports it missing.

In this test file I add both cases to UsageErrors: an unknown library, and a valid encoder paired with a non-JPEG format. In HelpCompletionAndParserAgree, the generic loop fills each option with a placeholder value. For --encoder I give it "libjpeg-turbo", which is the default and is always built. That way the check passes on builds without jpegli and still proves that help, completion and parser agree.